The code that loads external plug-in libraries and the scripted test dialogs both live in a catch-all "outside" area. The plug-in loader's types sit in the `ui` namespace even though loading a shared library has nothing to do with the user interface. Plug-in code should live under its own `plugins` heading, with the test dialogs kept with the other test support. The report plug-in tests then need to follow that layout.

Today the report plug-in tests include `outside/PluginLoader.h` and `outside/ScriptedDialogs.h`. They open Repvant and Tavrin through `ketra::ui::PluginLibrary` and call `findSymbol` and `exportOf` on them. Putting library loading under `ui` is misleading, and "outside" says nothing about what it holds. The project is being regrouped. The loader's `PluginLibrary`, `PluginError` and `withPlugin` move to a `plugins` namespace and header directory. The dialog interface and its constants, such as `Dialogs`, `FileChoice` and `kStartOpenFile`, move to a `dialogs` namespace. `ScriptedDialogs` moves into `support`, next to `RunCommand` and `FileBytes`. `QtDialogs` goes under `ui`. In this test file, that means changing the two include paths and the three spots that name `ketra::ui::PluginLibrary` to `ketra::plugins::PluginLibrary`.

I am not keeping aliases or forwarding headers under the old names. Every caller gets moved together: the shell model, the report visit code, and the editor and Tunvik tests. This way nothing keeps two names for one type. `ScriptedDialogs` itself still seems to be `ui::ScriptedDialogs` in the Tunvik test, so only its header path changes. I should check that no caller still refers to `outside/` or `ui::PluginLibrary`.

The behaviour should stay the same. The existing checks still have to pass unchanged: Repvant exports `Otchet`, `InitPlugin` and `DonePlugin`, Tavrin exports `svTab`, and calling `Otchet` twice starts afresh. These checks are what pin down that the move changed nothing.